Strips and other panels that get a fixed classic background colour still draw their text in the desktop theme's colour. Under a dark desktop theme that text can come out light on a light strip and be hard to read. The text should stay readable whatever the desktop theme is.

SetBackColor currently sets only QPalette::Window and QPalette::Base on the control and turns on autoFillBackground. The WindowText and Text roles are left as the desktop theme provides them. The background is forced to a fixed colour such as StripColour, so on a theme whose default text is light, labels in the strip can end up light on light. The fix is to set the foreground roles in the same call that sets the background, so the two can't drift apart. I'm adding a required textColour parameter rather than a default, so every caller has to choose one. The Strip helper will pass platform::ClassicColor(0).

Other callers of SetBackColor probably need updating too, so I need to check each one. I'm also adding LinkOnDesktop, which reads the palette's Link colour so link text can follow the desktop theme. A test should set a custom colour pair on a widget and check Window, Base, WindowText and Text on the resulting palette, and check that autoFillBackground is true.